When a page is not UTF-8, such as Latin-1 with a byte like 0xE9, the text and attribute values the document hands out carry those raw bytes. Any later JSON encoding of them can then fail. Extracted text and attributes should always be valid UTF-8, with a bad byte read as the replacement character, and nothing after it should be lost.

Right now collect_strings, Node::strings and Node::attr copy libxml's text and attribute content straight into std::string by casting the xmlChar pointer. A page in another encoding leaves raw non-UTF-8 bytes in the tree, and those bytes pass through untouched to every caller. I'll check each string once. A small validator walks the lead bytes and continuation bytes, and if the string is well formed I return it as it is, so ordinary pages cost nothing. Otherwise I send it through util::to_utf32 and util::to_utf8, which probably turn bad bytes into U+FFFD, so I reuse those helpers instead of writing a replacement routine. Every place that copies content should go through the same helper, raw-text elements like script included.

The test feeds "caf\xe9" both as text and as a title attribute, followed by a second paragraph. It checks that the first text reads "caf" plus the encoded U+FFFD, that "second" still comes through, and that the attribute no longer holds the raw byte.